If an image button with auto-repeat is disabled or hidden while the mouse is held on it, it never gets a release event. It keeps firing repeats forever and stays in the pressed state. Disabling or hiding a held button should end the press and stop the repeats. Re-enabling or showing it again should leave it working normally.

Today ImageButton ends a press, and stops its repeat_ clock, only when a mouse release arrives. A disabled widget gets no more mouse events, and a hidden one gets no release either. So repeat_ keeps producing ticks and pressed_ stays true. changeEvent already handles EnabledChange, but only to repaint. I'll add a single cancelPress that stops repeat_, re-arms the timer (which probably stops it now that nothing is repeating), and clears pressed_ and mouseInControl_. I'll call it from changeEvent when the button becomes disabled and from a new hideEvent override. Routing both through one helper keeps the two paths identical. Clearing mouseInControl_ matters because the cursor may be gone by the time the button comes back.

The test should press, see one repeat at 500, then disable the button. pressed() should turn false, with no fires at 550 or much later. Then it should re-enable, show, press again and see a repeat. Hiding should then stop repeats the same way.